Steam lets a user name each library folder, and it keeps that name in its list of library folders. Our Steam library lookup keeps only the folder paths and drops those names. So the mods we find cannot say which named library they live in, and a user with several drives sees only bare paths. The lookup should keep each library's name beside its folder, give an empty name where none is set, and still list each library once. The installed-mods search can then tag every mod with the name of its library.

Right now parseLibraryFolders walks the index entries of the library list. It takes each entry's "path" child, or the entry itself when it is not a block, and keeps it only if it is a rooted path. It never reads "label". addLibrary takes only the folder vector. It canonicalises the folder, drops it if it is not an existing folder, and appends it if it is new. The Steam folder itself is added first with no label, and then its listed libraries are added. So the name is lost at the parse step and again at the add step.

I will keep the labels in a vector that runs in parallel with the folders, in both LibraryList and SteamLibraries, and push a label every time a folder is pushed so the indexes stay matched. The installed-mods code can index by position, so parallel vectors fit it better than changing folders into a struct that every caller would have to handle. In the parser I will turn the condition around into an early continue. Then the label lookup only happens for kept entries: an entry that is a block gives its "label" child if that child is not a block, and a bare-value entry gives an empty label. The tricky case is a duplicate. The Steam folder is usually listed again in its own file, and the first time it is added it has no label. So when a canonical folder is already known, I fill in its label only if the stored one is empty, and never overwrite a label that is already there. The header structs need the new labels member, which I still need to check.

Tests should cover these cases. A block entry with a label keeps it. A block entry without a label, and a bare-value entry, both give an empty string. A rejected, non-rooted entry adds nothing to either vector, so the lengths match. A Steam folder that is also listed with a label ends up once, carrying that label. When two different labels reach the same folder, the first label found is kept.